The renderer can only draw from the one GL context that created it. When a host draws the same anatomy pack from several contexts in one share group, each context needs its own vertex layout object, because vertex array objects are not shared between contexts. Other contexts should be able to draw without re-uploading the geometry.

Right now GeometryBuffers::create uploads the vertex and index buffers and also builds a gl::VertexArray in the same step. That vertex array belongs to whichever context was current when create ran. Buffers are shared across a share group, but vertex arrays are container objects and are not. So binding geometry.vertexArray from a second context does not work. I'll keep the shared buffers inside GeometryBuffers and drop the vertex array member. In its place goes a const makeVertexArray() method that builds a vertex array in the current context. It sets the binding, the attributes from VertexLayout, the element buffer and the label.

The renderer then keeps one set of per-context objects for each context key, and each set calls makeVertexArray when it is created. StructureBindings takes its vertex array from that per-context set. Some things have to change with this. The renderer must call glFinish after the uploads, so another context never sees buffers that are not filled yet. On destruction, the containers of every context that is not current have to be forgotten rather than deleted, since they cannot be deleted from the wrong context. A test should draw from two contexts and check that each one gets its own vertex array while both use the same buffers.